The benchmark that measures what the Python module adds to a status poll builds its "direct on the core" baseline by hand. It sets up a headless session, attaches a do-nothing control window, issues the status request and runs the loop until idle. The module itself now stands on a shared drive client, so this baseline no longer measures the same path the module uses, and it depends on view interfaces that are being removed. The baseline should poll through the same client the module uses, so the comparison stays fair and the benchmark keeps building.

Today CoreChild builds a HeadlessSession from a PortChoice and gives it a NoWindow control view, which discards field text and lamps. It opens the session, then grabs ControlStatusRequests, calls GetStatus and RunUntilIdle once to warm up, and resets the engine counters. Each timed poll is GetStatus followed by RunUntilIdle. At the end it reads the engine counters, closes the port and clears the views. The control layer is moving away from view callbacks toward result sinks; the test rig and the other benchmark now bind a ControlResultSink instead of implementing ControlStatusView. So NoWindow and SetControlView are on their way out. The comment still describes the baseline as a drive session, headless loop and the control window's request, but what the module stands on is now the drive client, not a hand-assembled session.

I could rebuild the session path with a sink bound to a small struct, as the other benchmark does. But then the baseline would still differ from the module's path, and the point of this measurement is to isolate the Python layer. I'll use mv::DriveClient instead: construct it with the choice, return 1 if Open() is not ok, do one warm-up Status(), ResetCounters(), time each Status() call, then read Counters() and Close(). The client's blocking Status() replaces the GetStatus/RunUntilIdle pair. The output format stays the same: the median, CPU per poll, and the to and errs counters.

A few things still need checking. Status() probably returns a result I ignore here, so a failed poll only shows up through the to and errs counters, just as before. I also need to confirm that the drive_client header really exposes ResetCounters and Counters. The headless_session include and the control view type can then go.